When a WAV tape is playing and the program switches the cassette motor off between bytes, then back on a while later, the bytes recorded after the pause are not reliably decoded. Stopping the motor should simply park the tape where it is. No byte should arrive while the motor is off, and once it restarts, every following byte should come through intact and playback should run to its end.

The UART receiver tracks the line through setLine and runUntil. setLine first runs sampling up to the given time and then, if it is not in a frame and the line goes from mark to space, starts a frame at that time. runUntil samples cells while inFrame_ and each cell's midpoint, frameStart_ + (nextCell_ + 0.5) * bitTStates, is before the requested time. Nothing keeps the receiver from being handed a time earlier than one it has already run to. reset also replaces the whole object with a fresh UartReceiver, which drops all notion of elapsed time.

My guess is that around a motor stop and restart, the deck reports a line change with a timestamp behind what was already sampled. It may also reset the receiver in between. A start edge placed in the past puts frameStart_ too early, so its cells get sampled at the wrong places and the bytes after the pause come out wrong. I still need to check how the deck maps tape time to T-states when the motor toggles. I want the receiver to keep a high-water mark, handledUntil_, that runUntil raises and that setLine clamps against. That way a late-reported edge lands no earlier than what was handled. reset must carry that mark over, because otherwise a reset would reopen the gap. Clamping in the receiver covers any caller, which seems more robust than patching one timing path in the deck.

The test records three bytes, a run of resting mark cells, then two more bytes. It stops the motor partway through the rest for one second. It asserts that exactly three bytes have arrived throughout the pause, that all five bytes come out in order afterwards, and that playbackEnded is true.